When an archive is named on the command line, nothing useful happens with it. If a copy is already running on the same station, the second copy passes its command line over, and the running copy only writes it to the log. Named files should reach the running copy as files it can act on, so that it can open them or say why it cannot. Relative names must still point to the right file after the hand-over, because the running copy works from the station directory. For now, refusing a file with a clear message is acceptable.

Today ClaimStation takes a list it calls arguments. When the station lock is already held, ActivatePreviousInstance joins that list into UTF-8 strings, each ending in a NUL, and sends it over a local socket to the running copy's server. On the running side, TakeCommandLine collects the bytes. It aborts the socket if more than kMaxCommandLineBytes are waiting. On disconnect it splits on '\0', drops the piece after the last terminator, and logs the list. Its comment admits that a named archive will open there one day. Nothing outside the socket code can react, so the running copy can never act on what it was sent.

I will have the disconnect handler emit a signal, ActivateRequested, carrying the list. That way the application object decides what to do, probably by passing each path to OpenDocumentFile, which for now refuses it with a message. I still need to check where that connection is made. A signal keeps SingleInstance free of any knowledge of documents. The lambda now has to capture this in order to emit. Emitting after socket->deleteLater() is fine because the delete is deferred. The signal also needs declaring in the header. The payload is now file paths rather than raw arguments, so I am renaming the parameters and locals to files.

The paths have to be absolute and cleaned by the starting copy, from the directory it was started in. The running copy sits in the station directory, so a relative name would resolve wrongly there. If no files are named, readAll gives nothing and the list ends empty, so the signal still fires with an empty list. The receiver should treat that as a plain activation. If the socket is aborted because the data is too large, any unterminated tail is dropped by removeLast.

Tests should run a second copy from a different working directory with a relative file name, and check that the running copy logs the absolute path. They should also check that a first start naming a file refuses it and ends.